When the deciphered text goes to a terminal, it comes out in the wrong character set. On POSIX it should match the locale's set, including KOI8-R or CP866, and on a Windows console it should appear as characters whatever the code page. Output to files and pipes stays as it is. Russian text printed to the screen should be readable.

Today the header offers only write_windows_1251. It takes Windows-1251 bytes and writes them in the locale's set on POSIX, or as characters on Windows, with '?' for a letter it cannot show. The deciphering path probably writes through its encoder with no idea whether out is a terminal. So the bytes on screen may not match what the terminal expects, and a terminal probably should not get the mark either. Now that the reader handles CP866 and KOI8-R through their tables, the cleaner fix is for each platform to report two things: whether the stream is a terminal, and either a text_encoding the encoder already produces or a fallback write function.

On POSIX I plan to check isatty, then match nl_langinfo(CODESET) by name without regard to case. UTF-8 and the C locale's ASCII names map to utf8, and KOI8-R, CP1251 and IBM866/CP866 map to their own encodings. Any other set falls back to a wrapper around write_windows_1251 that reports failure through ferror. On Windows, GetConsoleMode decides whether the stream is a console, and the fallback converts from code page 1251 with MultiByteToWideChar and writes with WriteConsoleW a piece at a time, setting errno to EIO on failure. That is why the struct holds an optional encoding plus a function pointer, and why the header must include the text encoding and optional headers. stream_extras needs matching terminal and write fields, and the callers that fill them still need a look. Tests should pin the codeset mapping, cover a file or pipe giving terminal false with no encoding and no write, and check that an unknown set falls back to write.